The resultants file tests each carry private copies of small helpers: one that switches into a temporary folder and back, one that decodes a double at a byte offset, and inline boilerplate that builds a stream from bytes or reads back what a writer put into a temporary stream. Sibling test files now share these as common test utilities, so this file should use them too. The folder switch here also fails to restore the working folder if the writer throws, which can break later tests. What the tests check must not change.

Today this test file defines its own `in_folder` template. It saves `std::filesystem::current_path()`, switches to the `EngineFolder`'s path, runs the writer lambda, and switches back. It also defines `at`, which rebuilds a double from eight little-endian bytes at an offset, and keeps `le_bytes` for building expected bytes. The short-file read test opens a `std::tmpfile`, writes the partial bytes, and rewinds. The text test opens another tmpfile, writes the text, sizes a string from `ftell`, rewinds, and reads. Each of these is a hand-rolled copy of something the neighbouring check-summary, second-stage, third-stage, pressure-profile and earth-pressure tests now take from the shared byte helpers.

There are two reasons to change it. The first is duplication: the same stream-capture and offset-decoding code sits in half a dozen files, each with small differences. The second is real. `in_folder` restores the previous folder only if `write()` returns normally. If `write_resultants_file` or `write_resultants_text_file` throws, the process is left inside a temporary folder that is about to be deleted, and every later test that relies on the current path is affected. A scope-bound `CurrentFolder` restores the folder on every exit path. So I'll wrap each writer call in a block holding a `CurrentFolder`, close the block, and then call `folder.read`. The writer still runs in the temporary folder, and the read still happens after the folder has been restored, as it does now.

I'll keep `le_bytes`. It is the independent oracle behind the whole-file `same_bytes` comparison, and it builds bytes from the bit pattern on purpose. I'll drop `at` in favour of `double_at`. One thing needs a look first. The copies other files used read the value with a plain `memcpy`, in host order, while `at` decoded explicitly as little-endian. I need to check what the shared `double_at` does. On a little-endian host the two agree. Even if they did not, the full byte comparison against `le_bytes` still pins the on-disk order, and the named offsets are only readable spot checks. The `using namespace kova::test` already in the file should make `CurrentFolder`, `double_at`, `stream_of` and `written` resolve without new using declarations.

For the short-file case, `stream_of(part)` replaces the tmpfile, write and rewind steps. The earlier stream is already closed with `fclose` before `f` is reassigned, so reusing the variable stays correct, and the later close of `f` still applies. For the text case, `written` takes a lambda that receives the stream and returns its contents. The current inline version calls `ftell` without flushing, which works with tmpfile in practice. The shared helper probably flushes, as the old `read_stream` in the check-summary test did, but I'll confirm that.

The header `tests/engine_kit/test_bytes.h` must be included. The removed helpers must not leave unused includes that trigger warnings, though `<cstring>` and `<filesystem>` may still be needed elsewhere in the file, so I'll check before pruning anything. The other test files are being moved over in the same way, and their local helpers go with them, so the shared names do not collide with leftovers.

No assertion changes. The tests should keep pinning the same facts:
- the resultants file is exactly 632 bytes and matches the expected byte sequence;
- the named offsets 48, 128 + 8·8, 368 + 24·8, 608 and 624 hold 101.5, 1008.0, 2024.0, 7.25 and -9.25;
- a short file fills only the present fields and leaves the rest of `kept` as it was;
- the text listing pads labels and shows dashes for the normal case's inertia;
- an existing 5000-byte `CAL_ANS.TXT` is replaced whole.

If all of these pass unchanged, the refactor preserves behaviour.